Each modeless window (legion contents, marker picker, notes, creature picker, characters-left) repeats the same code for bringing itself to the front and for hiding on Escape. Over time the copies will drift apart. These windows should share one behaviour that is defined in one place, so that they all act alike.

Right now TLgnDispForm derives straight from QWidget. It passes a long list of window flags: Window, CustomizeWindowHint, title, system menu, maximize and close. ShowLgns calls show, raise and activateWindow in sequence. It also overrides keyPressEvent so that Escape hides the window and every other key goes to QWidget. TLMSelectForm, TNotesForm and TMonSelectForm each carry the same keyPressEvent, and the main form repeats the same three show calls for CharLeftForm and NotesForm. That is the duplication I want to remove.

I'll put all of this into a shared TModelessForm base class. It will own the Escape-to-hide handling and a ShowInFront method. It will take an option to request the maximizable flag set, because TLgnDispForm is the only window that needs a maximize button while TLMSelectForm uses plain Qt::Window. I prefer a base class to a free helper function, because the key handling has to live in an override anyway. Every form switches its base, drops its QKeyEvent include and its override, and every caller uses ShowInFront. A test should check that Escape still hides each form, that other keys still reach the widget, and that only TLgnDispForm has a maximize button.